Parts of the source tree no longer match what the project's formatter produces: some lines run past the column limit and others are wrapped when they would fit. The whole tree should be consistently formatted so format checks pass and later diffs stay focused on real changes.

In `CopyText`, the declaration of `stops` is wrapped after the `=`. That leaves the continuation line, which is the `static_cast<unsigned>` around `_mm_movemask_epi8` of the OR of `Breaks(v)` with the two `Is` compares, too long for the configured width. I want to break inside the cast's parentheses instead, so the movemask expression sits on its own indented line within the limit. The expression itself stays exactly the same: the same operands, the same order and the same cast. The SIMD loop therefore behaves as before, covering the 16-byte store, the `FirstBit` lookup and the tail handling.

The same pass touches other files. Over-long calls and conditions get split, short wrapped ones get joined, and one pair of ICU includes gets reordered. None of that should alter semantics either. I am not hand-tuning layouts. I let the formatter decide, so the result is reproducible and a CI format check can pin it down. The existing unit tests should still pass. The formatter run should report nothing left to fix.